Content hashing links OpenSSL's libcrypto directly, so the program won't start on a machine where libcrypto isn't installed, even though hashing is only a small part of what it does. It should still start and work there, and hashing files and byte buffers should give exactly the same SHA-256 digests as with libcrypto, only more slowly. Where libcrypto is present, hashing should keep its current speed, which matters because it needs to keep up with a disk.

Right now `ContentDigests::ofBytes` calls `EVP_Digest` with `EVP_sha256()` in one shot. `ofFile` creates an `EVP_MD_CTX` owned by a `unique_ptr` whose deleter is the small `ContextFree` struct, and initialises it with `EVP_DigestInit_ex`. It then passes each chunk from `FileStamps::readWhole` to `EVP_DigestUpdate` and finishes with `EVP_DigestFinal_ex`, checking that the size written matches the 32-byte `ContentDigest`. Every one of these is a direct call into libcrypto, so the binary carries a hard dependency on it. That dependency is the whole problem: the hashing logic itself is fine.

I'll follow the same pattern as the HEIF reader's `HeifLibrary`. A small struct holds function pointers typed with `decltype(&::name)`. It is filled in on first use and returned by a static `get()` that yields nullptr when the library can't be loaded. I'll route the five EVP calls, plus `EVP_MD_CTX_new` and `EVP_MD_CTX_free`, through that pointer. `ContextFree` can't stay a stateless struct, because it now needs the loaded table, so the deleter becomes a lambda that captures `crypto`. I'm not dropping OpenSSL altogether: the header notes it hashes at about 1 GB/s using the processor's SHA instructions, several times faster than Qt's own SHA-256. Unlike the HEIF reader, which throws an unsupported-codec failure when its library is missing, hashing has a true equivalent to fall back on, so failing would be the wrong choice here.

The fallback is `QCryptographicHash` with `Sha256`, wrapped so it can copy `resultView()` into a `ContentDigest`. SHA-256 is SHA-256, so the digests must be byte-for-byte identical to libcrypto's. That matters because stored digests are probably compared across runs, and possibly across machines. In the file path, the fallback must return `std::nullopt` whenever `readWhole` doesn't report `Read::Whole`, so cancellation and stamp mismatches behave exactly as they do with libcrypto. `length` goes to `qsizetype` through a cast. `resultView` and `QByteArrayView` probably need a reasonably recent Qt 6, so I should check the minimum version the build requires. The loader's `get()` may be called from several hashing threads at once, so its one-time initialisation needs to be thread-safe, as `HeifLibrary::get` says it is.

Beyond this file, the new loader header and its implementation need writing. The build must stop linking libcrypto directly and still find its headers for the EVP types. The comment above `ContentDigest` should mention the slower fallback.

Tests should pin down that both paths agree. Known vectors such as the empty input and "abc" should give the standard SHA-256 results. A file hashed in small chunks through `ofFile` should match `ofBytes` over the same bytes. Cancelling mid-read should yield `std::nullopt` on both the libcrypto path and the fallback path. This probably needs a way to force the fallback in a test.